The switch in CompositeAlpha matches on the bare numbers 1 through 4 for the mask composite modes, and only trailing comments say which is Add, Subtract, Intersect or Create. I want these cases to name their modes so a misnumbered case cannot slip in unnoticed.

Today CompositeAlpha computes weight as value times mask.opacity and switches on mask.compositeMode with literal cases. Case 1 adds weight to alpha and clamps at 1.0. Case 2 subtracts weight from alpha and clamps at 0.0. Case 3 multiplies the two, case 4 returns weight alone, and any other value leaves alpha unchanged. The meaning of each number lives only in comments. Any other code that sets compositeMode probably repeats the same numbers, so the two sides can drift apart without the compiler noticing. I will switch on named constants, kCompositeAdd, kCompositeSubtract, kCompositeIntersect and kCompositeCreate, and keep the arithmetic and the default branch exactly as they are.

The constants must keep the values 1 through 4. If they change, modes stored or passed elsewhere would quietly fall into the default branch. Whoever fills in compositeMode still needs a look, so it can use the same names. A test should run each mode and pin down its result: Add clamps at 1, Subtract clamps at 0, Intersect multiplies, Create returns weight, and an unknown mode, including 0, returns alpha.